Opening the first editor in a process freezes the host for over a second. The artwork store only decodes its pictures (about 420 MB) when an editor first needs them, and today that decode runs on the message thread while the editor is being built. The first editor should open at once instead, show the panel with a loading veil, and fill itself in when the pictures arrive. Several editors opening meanwhile must share one decode. Closing the last instance during the decode must not hang. Editors opened later should still open complete.

Today the store's ensureImagesLoaded decodes and renders under renderLock unless a set is already published. The panel code calls it from panelImages while the window is being constructed, so the first editor blocks the message thread for the whole decode. Deferring the decode until an editor needs it was the right call, since hosts create and scan many instances with closed editors. Running it synchronously in the constructor is what causes the stall.

I'll give SharedData a small Loader, a juce::Thread whose run just calls ensureImagesLoaded. startLoadingImages starts it only when images() is still null. Starting a thread that is already running does nothing, and ensureImagesLoaded checks again under the lock, so repeated starts lead to one decode. I could reuse the store's own rerender thread, but that thread belongs to startRerender. A separate loader keeps the two paths apart, and renderLock still orders them, so a rerender requested during the first decode, with brightness and contrast already stored, gets the last word. To tell editors, I'll add a juce::ChangeBroadcaster, imagesPublished, and have renderLocked call sendChangeMessage after the atomic store. Delivery happens on the message thread, and listeners are added and removed there, so a closed editor is never called back. I declare the loader last and stop it first in ~SharedData. The loader only decodes and needs nothing from the message thread, so waiting for it during destruction cannot deadlock.

The window checks images() before building. If it is null, it subscribes, calls startLoadingImages, shows the loading overlay, and rebuilds when the message arrives. Its destructor unsubscribes. panelImages stops calling ensureImagesLoaded and returns an empty set until the pictures exist. The window test suite should decode up front so its editors open complete. Tests should cover: starts return before reads are released; one decode serves repeated starts; the listener hears once, on the message thread; a rerender during the decode wins; destroying the store mid-decode waits without the message thread.